The panel tests reach into the player panel's internals. They read public fields such as the rate-marker line, the track scale, the overlay and browse form pointers, the Message label, and the zoom mode kept on the shared app state. This ties every test to the panel's layout and blocks tidying it.

The zoom state belongs with the playback session. The tests should check panel state through small read-only accessors, or find controls by name, so the panel can keep its members private while the same behaviour stays checked.

Today Form_Load sets app.zoomMode to 1 right after Main. It also fills modeNames with "Window mode" and "Fullscreen mode". The load test checks both directly, along with f.panel.LineRate.Y1/Y2, posPerTwip, trackWidth and subtitlesForm->pos(). showOpenedMovie writes app.zoomMode and then calls a bare zoom(). It also works out videoAspect from MediaPlayer1 itself. The mode, then, is global app state that the panel mutates. It would sit better in the session, which already owns rate and playing state.

My plan is for the session to hold the zoom mode, with zoom taking the mode as an argument. The panel stops keeping modeNames. The other tests already read the mode text off the Message label through panel.Message, so the names stay covered. For the load test I expose rateMark(), trackScale() and overlay() as accessors rather than public fields. I could keep the fields public and just rename them, but that leaves the coupling in place. The posPerTwip and trackWidth setup stays in Form_Load, so the browse rig no longer needs to set trackWidth itself.

In this load test, zoom mode now comes from f.session.zoomMode() and must still be 1 after load. That probably depends on the session's default or on what the load path sets, and I should look at it. The rate marker stays at 784 for rate index 4. The track scale stays 1. The modeNames checks drop out, since Message text covers them elsewhere. The overlay position stays centred at the bottom.